Prismet can convert the files it is given, but there is no way to control a whole-tree run from the command line. Users want to choose where the output goes with -o/--output-dir, set how many conversions run at once with -j/--jobs, force every file to be rewritten with --force, and silence progress output with -q/--quiet. These should work in the usual short, attached and long "=" forms. Bad values, such as a worker count outside 1–256, a non-number, an empty or overlong output folder, a missing value, or a misspelled option, should be reported as usage errors rather than quietly accepted.

Today the parser fills `ProgramOptions::command_line` with the files to convert and some encoding options, but it has nothing for a tree run. The settings file is gaining output folder, source extensions and worker count keys, so the command line needs matching fields: an optional output folder, an optional job count, a `rewrite_all` flag for `--force`, and `quiet`. I am leaving the folder and job count as `std::optional` so that "not given on the command line" is clearly different from any value. That lets a stored setting apply when the option is absent.

The command line and the settings file handle a bad job count differently. In the settings file a value out of range is held within range, so -4 becomes 0 and 99999 becomes 256. On the command line, 0, 257, -1 and "2x" all end in `Action::kUsageError`. Someone typing `-j` can fix a typo at once, and silently clamping it would hide the mistake. A file edited long ago should still load. When `-j` is repeated, the last value wins, and `--output-dir=www` after `-osite` replaces it. `-o` at the end with no value is an error, and so is an empty `--output-dir=`. An output path of 5000 characters is rejected. The settings side copies the folder into a bounded buffer, so a path that cannot fit is probably better refused than cut short. `--forced` must not be taken as a prefix match for `--force`.

The test should be table-driven over these argument lists. For every case it checks the action. For convert cases it also checks the output folder, the job count, the `rewrite_all` flag, the quiet flag, and that the only remaining file is "src". That last check proves that option values such as "a b" or "2" are not left behind as files. The label is built from the first two arguments, but the first case has only one.